Sorting a grid column orders text by upper-cased character codes, so users who work in languages other than English see lists in an order that makes no sense to them. Underscores land after every letter, "é" lands after "F", and Greek and Cyrillic fall wherever their codes put them. The sort should follow the user's own language, as Qt's collator for that locale orders it, without regard to case. Numbers still come by value before text, ties keep their row order, and descending reverses everything except ties. Type-to-find searching should agree, treating a letter and its accented form as the same letter.

Today the text part of the sort comes down to upper-casing and comparing units. The test's own rule in sortFollowsTheRuleOnManyRows is `a.toUpper().compare(b.toUpper())` after the number check. The data rows spell out what that produces: "case as upper case" expects "_x" after "z" because 0x5F follows the capitals. "beyond ASCII" expects "é" last. "beyond a byte" orders ₹, €, × and Z by their codes. These expectations record exactly the behaviour users object to, so they have to be rewritten rather than kept.

The cause is that the row order has no notion of a language. It packs upper-cased units into bytes and compares them. I'm moving it to weights taken from a collation of the default locale, with text the weights can't express, such as Chinese, left to the collation itself. On this side, the tests must describe the new rule without copying the grid's implementation. So the reference comparator in sortFollowsTheRuleOnManyRows will be a plain QCollator built for the row's locale, set to Qt::CaseInsensitive, with its result clamped to -1/0/1. Numbers still go first by value through TextConversion::wholeNumber. Checking a fast, weight-based sort against the real collator across 3000 random rows is the strongest evidence that the shortcut never disagrees with the language.

Locale matters, so the data gains a locale column. Each of en_GB, fr_FR, de_DE, sv_SE, cs_CZ and ru_RU gets the one-column and two-column rows, ascending and descending. The grid probably reads the default locale, so the test sets QLocale::setDefault and restores the previous default with a qScopeGuard, so that a failing row can't leak its locale into later tests. The pieces grow to cover the hard cases:
- "ß" against "ss";
- "o" against "Ö", which Swedish puts after "z";
- "c", "h" and "ch" for Czech;
- "é" precomposed and as "e" plus U+0301;
- Д, Ω, 中, "_", € and "l·".

A separate fr_FR row with "Expense head " and "Expense " covers long runs that tie in their first letters and must be keyed again past them.

The fixed rows in sortOrdersDataRows_data become small readable examples of the same rule:
- punctuation before letters, so "_x", "A", "z";
- an accented letter beside its own, giving E, é, Éa, eb, F;
- symbols before Latin, before Greek, before Cyrillic.

Two new rows pin Chinese. It comes after the numbers ascending and before them descending, which checks that text handed wholly to the collation still sits on the right side of the number/text split.

The search test has to agree with this. findRowIsTheFirstMatchingRow folds each unit by upper-casing it, so "É" and "e" don't match. The fold becomes the first unit of the character's NFD form, upper-cased, which is roughly what the collation's first level makes of these letters. I'll add "e" to the text pieces and "e" and "Eé" to the typed strings, so an accent typed or not is exercised both ways. "ß" still folds to itself, since a single QChar can't upper-case to "SS", so the existing "ß" and "ßx" cases keep their meaning.

What the tests must pin down, then, is agreement with QCollator in every locale listed, in both directions and over two columns. Numbers stay before text, and equal keys (case-insensitive ties like "a" and "A") stay in row order. Descending must not reverse ties. The default locale must be restored afterwards. The extra includes, QCollator and QScopeGuard, come with it.